Hex-digit decoding and percent-encoding are each written out separately in several places. That covers Content-Disposition filename decoding, robots rule normalization, integer parsing, request-target encoding and referrer export. Each copy keeps its own helper or "0123456789ABCDEF" table. The copies can drift apart and must be fixed one by one. We want one shared implementation that all of these call sites use, with behaviour unchanged.

In this file, DispositionFileName decodes the RFC 5987 extended filename with a local Hex helper. Hex maps '0'–'9' directly and lowercases letters through platform::AsciiLower before checking 'a'–'f'. It returns -1 for anything else. Other files repeat the same idea as HexValue and HexDigit, and several encoders build "%XX" from their own uppercase kHex table. The plan is to put a hex-digit lookup (HexDigitValue) and a percent-append helper (AppendPercentCode) in a shared platform/PercentCode.h. Every copy gets deleted in favour of those. I'm not folding the whole percent-decode loop into a shared routine, because each call site treats the decoded byte differently. Robots normalization, for one, re-encodes anything that isn't unreserved, except '*' and '$' in a rule.

Callers rely on the shared function matching the old helpers in two ways. It must accept both upper- and lowercase hex, and it must return a negative value for non-hex characters, because callers test for >= 0. The encoder must emit uppercase hex digits. The bounds check here stays `i + 2 < text.size()`. A test should pin down mixed-case escapes in a filename*, and also an invalid escape such as "%G1", which should pass through literally.